A page loaded in the embedded web view can still make the machine open network connections. Hints such as preconnect, dns-prefetch, prefetch and preload links, and anchors pointing at outside addresses, can reach a local listener even though the resource scheme's content policy forbids outside loads. That policy does not govern speculative connections. The page should be unable to contact anything beyond the program's own resources by any route, because the view is meant to be fully isolated from the network.

Right now each page view gets its settings from a local helper, QuietSettings. It turns off developer extras, script-opened windows, the page cache, HTML5 database and local storage, and hardware acceleration, and it sets UTF-8 as the default charset. Isolation beyond that depends on the Content-Security-Policy header that every "res" response carries. That header covers fetches the page asks for, such as scripts, images, sockets and form actions. It does not cover the connections the engine opens speculatively for link hints, or probably those it opens for an anchor sitting in the document. So a page can still reach a loopback listener while obeying every CSP rule.

Tightening the policy string cannot fix this, because the traffic never passes through the policy. The limit has to sit on the view itself. I will move the settings into their own unit as NewPageSettings. There it can probably also turn off engine features that start connections on their own, with DNS prefetching as the likely one, though I still need to check which switches apply. I will also add RefuseOutsideRequests, which the constructor calls on view_ right after it connects the signals and before host_.AttachPage. That way the refusal is in place before the page can load anything. The constructor runs once for every view, including views created against the first live view, so each one gets its own refusal.

The isolation test should pin down that a page issuing preconnect, dns-prefetch, prefetch and preload links, plus an anchor, leaves the listener's connection count unchanged. The loopback listener moves into a shared harness file so other tests can use it. Evaluate gains a time limit, so a script that never finishes fails the test instead of stalling it. Its answer is held in a shared pointer, so a callback that arrives after the wait has given up still writes to valid memory.